Today, asking for an update check while another check is still running starts a second check thread, so two checks can race over the same result slot. Only one check should run at a time. A manual check requested during a running check should still run once that check finishes, so the user still gets an answer. An automatic check requested meanwhile can simply be skipped.

Right now `start_check` shows the "Checking for updates…" toast for a manual check and then calls `ui_.start_check(manual)` every time. If that returns false and the check is manual, it says "Download failed". Nothing tracks whether a check thread is already out, so an automatic check and a manual one can overlap. Both would deliver through the same check slot, and `on_check_done` takes whatever `checks_.take()` yields. I'll keep a `checking_` flag that is set from `ui_.start_check`'s return value and cleared in `on_check_done` once a delivery is actually taken. A request that arrives while the flag is set only records that a manual check is waiting, after a manual request's toast. I don't queue automatic checks, because the next automatic check covers them.

The launch-and-fail logic moves into a shared `run_check` so the deferred start reports a failure the same way. `on_check_done` starts the waiting manual check before it handles the old result, and that result still uses its own `delivery->manual` to decide which toast to show. The constructor's default slots go away, so the window passes them in explicitly. Tests need to cover several things. A second request should produce no new `ui_.start_check` call. A waiting manual check should start after delivery, with a single "Checking…" toast that fires at request time. The schedule tests need a delivery after each automatic start.